The decoder setup code reports failures as bare integers. A `return 7` means the file's data is bad and a `return 4` means an unsupported variant, and a reader has to know that from memory. The encoder and the driver do the same thing with their own literal values. Because no one place defines what each number means, the values are hard to review and easy to get wrong when new checks are added. I want the decoder's sampling, quantization-table and precision checks to report through named result codes that are shared across the codebase. Callers and hosts must see exactly the same numeric values as they do today.

Right now `SetSamplingGeometry` returns 7 in two cases: when a component's horizontal or vertical sampling factor fails `FactorInRange`, and when `ChooseUpsampler` finds no upsampler for a factor pair against the maximum factors. `CheckQuantTables` returns 7 when a component's `quantTableNo` is negative or not below `kNumTables`. It also returns 7 when a scan component points at a null quantization table. `PrepareDecompress` returns 7 when `dataPrecision` is anything but 8 and when either image dimension is zero or negative, and it returns 4 when `arithCode` is nonzero. Success is 0 everywhere.

Nothing here behaves wrongly. The problem is that the numbers carry meaning without naming it. The same work is happening across the encoder and the driver, where 2, 3, 5, 7 and 8 become named constants from a shared header, `common/result_codes.h`. This file should include that header and use `kErrBadData` for every 7 and `kErrVariant` for the 4. I could define a local enum instead, but that would split the meaning of each value between files. The encoder's `ComputeComponentSizes` already reports its sampling-factor failure as `kErrBadData`, so the decoder's matching checks should use the same name.

The result must be numerically identical, because `lastError` and `stickyError` travel back to the host. I need to confirm that `kErrBadData` is 7 and `kErrVariant` is 4 in the header. I also leave the 0 success returns as they are, since other code compares against 0 directly with `rc != 0`. The changes to `rc` in `PrepareDecompress` all still run in the same order, and the early returns stay in the same places. I should also check that this file has no other literal codes left, including any further down `PrepareDecompress` after `SelectColourDeconverter`, which I haven't reviewed yet.

A test can pin down the values rather than the names. Decoding a header with a sampling factor outside `FactorInRange`, a quant table number of `kNumTables`, a missing quant table, precision 12, or a zero width should each yield 7. An arithmetic-coded header should yield 4. A static assertion on the constants' values would also catch any later renumbering.